Level and pack progress gets lost, or comes back wrong, after the profile is saved and read again. If a pack or level file name is not valid UTF-8 (for example Latin-1 names such as "café"), the profile file stores the name in a changed form. On the next start the progress is no longer found, so stars and unlocks disappear. A hand-edited or damaged profile can also bring in impossible values: more than three stars, negative scores, negative or absurd best times. These then inflate pack star totals. Progress should survive a save and reload whatever the name's encoding, and values read back should stay within what a level can actually have.

Right now KCPacks uses the raw "name" property of a pack or level as the key into the player's progress maps. saveProgress writes under that name and loadProgress reads it back. savedProgress looks up the level's own name first and then each former name listed in "was". Those maps go through the profile XML. Names are probably converted to text the file can hold on the way out, because the player-file tests now expect a control character to come back as U+FFFD. So a name that is not valid UTF-8 is saved under a different string from the one the level has in memory. After reading the file back, the lookup misses and the progress is silently gone.

I'll make the key match what the file can hold. I'll pass every name through toXmlText from WideText.h, both when saving and when looking up. A small helper, progressKey, does this for a property map's "name", and savedProgress applies toXmlText to each former name as well. The other option is to keep raw bytes and teach the file layer to keep them unchanged. That would mean escaping binary in XML and changing the player file format, which is far more work than normalising on our side. There is a second benefit: progress saved under an already-converted name by the player-file code now lines up with what the levels ask for.

One edge case: progress already stored under a raw non-UTF-8 key in memory, before any save, will no longer be found. That only happens within one session before conversion, and both saving and loading now go through the same key, so the cycle is consistent. I also need to check that toXmlText leaves valid UTF-8 unchanged, so ordinary names keep their existing keys. The existing former-name test should keep passing.

Second issue: loadProgress takes stars, score and time straight from the entry. I'll clamp stars to 0…3 and score to at least 0. For time, anything that is not within 0…9999 becomes the "no time" value. I'll write that check as a negated range test so that NaN falls to no time too. I'm naming 9999.0f as kNoTime, since it is the default and the fallback. Clamping on the int first matters: a negative stars or score would otherwise wrap into a huge uint32 when it is stored. Unparseable text still falls back to the defaults getInt and getFloat return. For "x" in time, the test expects 0, so I won't force that case further here.

I need `<algorithm>` for std::clamp and std::max. Other files change alongside this one, but nothing else in this file has to change.

For tests, I want a table: normal values pass through unchanged; 4, -1 and -3 become 3, 0 and no time; the extreme int32 values and ±1e30 clamp correctly; garbage text gives defaults. In every case the pack's star total must stay within three times its level count. A second test builds a pack and level with Latin-1 names and sets progress on them. It saves, then checks the key is stored with U+FFFD replacements. It writes the player to an actual file with saveXmlSafely, reads it back, and checks that the stars return on the reread player but not on a fresh one.